On the poker screen, the pay table can end up clipped or squeezed when the main window runs without its picture data. That is the narrowest table layout. Payout labels may be cut off, and the cards or the counters may crowd the pay table or run off the table area. The pay table should stay fully readable beside the five cards in every layout, not just in the usual one with pictures. The narrowest table should still be at least 640 pixels wide. This is a cramped, easily missed configuration, so it needs test coverage to keep it from regressing quietly.

Today the poker fixture always starts the window the same way. It sets the adviser preference, calls start(), triggers mnuPoker and checks holdPhase. The single layout test, PayTableLabelsAndCountersDoNotOverlap, walks the 21 pay-table labels and checks four things: each one lies inside the central widget, each one is below the previous one, none crosses any of the five cards, and the counters panel (the parent of winningsLabel) crosses neither cards nor labels. It never checks whether a label is narrower than its text. It also never runs with pictures turned off, and that is when the table is narrowest.

The likely cause is that the layout is only ever exercised at the comfortable width. A label can sit inside the table and still be cut short, because the geometry test passes even when the label is narrower than its sizeHint. I'll fix the layout code elsewhere. This test file has to pin the behaviour down in both configurations.

Copying the test body for a second fixture would be the obvious route, but the two copies would drift apart. Instead I'll pull the checks out into a free function, expectPayTableClear, that takes a frmMain reference. Because it is outside the fixture, it can't use the fixture's card() helper, so it gets its own small lambda that looks up picPoker%1. For the configuration itself, SetUp sets withData from a virtual withPictures() before start(). The default returns true, and a BarePokerWindowTest subclass overrides it to return false. That way both fixtures share the whole SetUp, including the poker menu trigger and the holdPhase assertion. I still need to check that withData is the member start() reads to decide whether picture data loads.

I'm tightening the shared checks in two places. Every label must be at least as wide as its sizeHint, and the message names the label text so a failure shows which payout got cut. Every card must also lie fully inside the central widget's rect, because on a narrow table the cards are what get pushed off the edge. The existing checks stay as they are: containment, ordering, no overlap with cards, and no overlap between the counters and the labels.

The pictured test now just calls the helper. The new bare test calls the helper and also asserts that the central widget is at least 640 wide, so the table can't shrink below a usable size to dodge the overlap checks. One edge case matters here: label 0 has no previous rect, and the i > 0 guard still skips the ordering check for it.